When the page's web process crashes, is killed, or runs out of memory, the window just goes blank. Nothing is logged and nothing recovers. The app should notice this, say why in the log, and bring the page back. When it cannot, it should show a readable message in the window instead of an empty view.

Right now WebWindow only tells its owner about load-finished and closed. Nobody listens for WebKit's web-process-terminated signal, so a dead web process leaves an empty view and page_loaded still set to true. I'll add an on_web_process_ended callback to WindowOptions that gets the reason as text. I'll also add two main-thread methods the shell can choose between: reload(), which loads the page origin again so WebKit spawns a new process, and show_message(), which puts a GTK label in place of the page. The label has to be drawn by the window itself, because no web process may be left to render HTML. If a limit on repeated crashes is applied, that decision probably belongs to the shell rather than the window.

To show a label next to the hidden view, the window needs a box around the view instead of adding the view straight to the GtkWindow. That change breaks code that finds the view through gtk_bin_get_child, like the screenshot command, since that call would now return the box. So I'm exposing view_widget() and adding a GtkWidget forward declaration to the header. Tests should check that a terminated process triggers a reload, that a repeated failure leads to the message, and that screenshots still find the web view.